Some tree sizes build an enormous action tree before anything checks how large it is. A river bet of «.6%» combined with a long list of raises that land on only a few distinct amounts gives about 2.6 million nodes. The tree is only turned down after a large amount of memory has already been used. Such a tree should be refused up front, with the usual "Action tree is too large" error, while using only a small amount of memory. Then a bad sizes text cannot exhaust memory in the page or the app.

Today the too-large check only fires once the builder has made more than 1000000 nodes or a line longer than 10000 actions. The first million nodes of this tree alone take about 70 MB. The tree is huge only because the raises collapse onto a few amounts: there are just a few thousand distinct subtrees, repeated many times. So the size can be worked out cheaply before any node exists.

My plan is to count nodes ahead of the build and memoize the count on everything a subtree's build reads. That is the root's amount, player and street, plus the TreeBuildState the builder carries: stacks, last bet, bet count, all-in, oop_called and the previous action. A chance node has one child, so it counts as one step. After an all-in that child leads straight to the next deal or to showdown. A cap on node count or line length during the build would still allocate before refusing, which is what I want to avoid.

The count has to agree exactly with what the build produces, or the tree could be refused or allowed wrongly. The fuzzer should check that the count made before the build equals the built node_count. A tree_new test should run under a memory limit of 48 MB and expect the exact refusal text. Its exit code should tell a missing refusal (1) apart from a kill by signal. A benchmark for refusing this input would show that the count stays quick.